The frame-time benchmark measures ordinary frames on each render path, the start-up time, and the frame in which an item is collected. It says nothing about taking a screenshot. The game now saves screenshots with F12, and encoding and writing the image could stall the frame where the key is pressed, or the frames just after it. We want the benchmark to report, for a few screenshots in a row, how long that frame and the frames following it take compared with ordinary day frames. Running it must leave no files behind in the user's pictures folder.

Today the benchmark runs the real scene through the real frame on each requested path and prints wall and CPU statistics. When more than one path is given, it also calls measureCollectFrames, which times a few collect frames against a baseline. Nothing exercises the screenshot path, even though the game's main now calls prepareScreenshots at start-up and finishScreenshots before shutdown. A stall from F12 would therefore go unnoticed. That stall could land in the frame that captures the image, or spread over the following frames while the file is encoded and written.

I'll add measureScreenshotFrames next to the collect measurement and run it under the same multi-path condition. It selects the day path, runs the warmup, and takes the median of ordinary frames as the reference. Then, three times (screenshotsMeasured), it does two things. First it swaps keyStateReader for a reader that reports only GLFW_KEY_F12 as pressed and times a single frame. Then it restores nothingPressed and times eight further frames (framesAfterScreenshot). Each round prints the shot frame, the day median, their ratio, and the maximum of the following frames with its own ratio. The frames after the shot matter because the writing probably happens beside the render loop rather than inside it, so a max over them catches contention that a single-frame figure would miss.

Injecting a key reader matches how the collect measurement drives input. I could synthesise a real key event instead, but that would depend on the window system and add noise. The reader returns release after the one shot frame. Whether one frame of "pressed" followed by release triggers exactly one capture depends on how the screenshot code detects the edge, and that still needs a look.

The files must not land in the real pictures folder. I'll make a scratch folder with mkdtemp under /tmp, point XDG_PICTURES_DIR at it, and then call prepareScreenshots as the game does. I'm assuming the screenshot code reads that variable when prepared, which needs confirming in the screenshot module. finishScreenshots runs before the folder is removed, so pending writes are probably flushed or joined first. Removal uses the error_code overload so a failure cannot throw. If mkdtemp fails, the measurement is skipped silently. I also need the filesystem and screenshot headers, and to update the header comment.

A check should confirm three things. Each round prints exactly one line with finite ratios. The after-frames vector is non-empty, since max_element is dereferenced. Once the benchmark finishes, the scratch folder no longer exists, and no file has appeared in the user's real pictures folder.